Several clean-up spots remove folders: the staging area used while preparing skills and components, leftover hidden copies after a move, the downloads folder, and half-unpacked trees. When a symbolic link sits inside one of these trees, or stands where the staging folder should be, the clean-up must remove only the link and never reach into the folder it points at. Today a link placed where `.preparando` belongs can send the start-up clean-up into someone else's files. The user's files must survive, and the staging folder must end up as a real, empty folder.

Every one of these places calls `fs::remove_all(path, e)` directly and throws away the error: `Componentes::preparado` after a failed move, the `DescargasCurl` destructor on its `carpeta_`, both `preparar` functions when checks fail, and the skill one when it drops `__MACOSX`. The staging folder is also emptied when the skills bank is first used and when components start. I think that emptying goes through whatever sits at the `.preparando` path, so a link there leads it into the target folder. Rather than patch each call site, I want one removal helper, `quitarArbol`, that removes a tree without following links and reports whether it worked. It goes next to `quitarRestos`, and a separate routine, `vaciarCarpeta`, leaves a real empty folder at the given path, replacing any link that stands there.

Edge cases matter here. A link nested deep in the tree must be unlinked and not descended into. A link standing exactly at the folder to empty must be replaced by a real directory, so later staging writes land in our own space. `quitarRestos` must keep removing only the hidden `.<name>.<UUID>` leftovers of the name it is given. The call sites listed above switch to `quitarArbol`. The start-up and first-use staging clean-up probably needs the same routine, and I still need to check that path.

The mover test becomes a `Quitar` test. It builds `ajena/foto.jpg`, puts a directory link to `ajena` inside `arbol/sub` and another at `preparando`, and then checks four things: `quitarArbol` returns true, `arbol` is gone, `preparando` is now a real directory by `symlink_status`, and the photo still reads "del usuario". The leftovers part moves into a `restos` subfolder so the new entries don't pollute the listing. The hostile skills and components tests plant the same link at `.preparando`, then assert that the photo is intact and the path is no longer a link.